The window faces and buttons ship only as single-scale BMP files, so they look blurry on high-DPI screens. They should become PNG files with scaled variants, and the loader should accept stored pictures of class TPngImage. The BMP decoder tests must stop reading resource files that will no longer exist.

The BMP decoder test file has a test, ReadsTheWindowFaceAndAButton, that reads main_face.bmp and buttons/next_day.bmp from ORMIND_SOURCE_DIR/resources. It checks that the face is 600 by 383, that the button is 32 wide, and that the button's bottom-left pixel is black. The resources are being replaced by PNG files (main_face.png, main_face_150.png, editor_face_200.png, buttons/next_day.png, next_day_125.png). Once the BMP files go, this test would read an empty file and fail. So I delete it here rather than keep BMP copies of the art around only for tests. BMP decoding is still covered by the synthetic MakeBmp files in RejectsDamagedFiles and in the mutation test, which also stops reading buttons/close.bmp.

The resource check moves to the PNG decoder tests. There it covers each scaled variant's width and height. It also checks the automatic transparent colour: black (0) for the square buttons and kWhite for the faces. I should also check whether the fstream and iterator includes in this file are still needed by anything else.